The names of the settings file and the history file ("Fumidori.ini" and "History.ini") are written out inside AppData, separately from the store code that reads and writes those files. The two copies can drift apart. Each name should be defined in one place and reused.

Right now AppData sets historyFileName to the default QStringLiteral("History.ini"), and settingsPath() appends QStringLiteral("Fumidori.ini") to folder. The store code for these files probably knows the same names. If someone renames a file in one place, the paths AppData hands out would point at a file the store never writes. I want AppData to take the names from the store headers, historyfile and settingsfile. Each one exposes a FileName constant. Those look like plain char strings, so I wrap them with QString::fromLatin1. That means this header now includes store/historyfile.h and store/settingsfile.h.

historyFileName stays a mutable member, because the real file is matched without regard to case and may be spelled differently on disk. Only its default changes. historyPath() and settingsPath() still join folder with the name. A test should check that settingsPath() and the default historyPath() come out as folder plus the same names the store modules use.